A watch-list row can be hand-edited so that its ASIN and its product address name different products. Stock is checked for the row's ASIN, but a purchase then presses the buttons on whatever product the address leads to. That can order something that was never checked. Such a row must never be ordered, and the mismatch should be logged.

Today the purchase driver gets the ASIN from the address through a file-local asinOf. That helper takes the segment after "/exec/obidos/ASIN/" up to the next slash, and it returns an empty string when there is no marker or no closing slash. runHoldingBrowser uses that ASIN to reset m_steps, so the run only acts on the product the address names. ItemCheck::checkRow, though, calls GetBUy whenever the answer for item.asin says buy, and it never compares the two. I will move asinOf into StoreAddresses next to productPath, so the purchase code and the item check parse addresses the same way. The driver will then call StoreAddresses::asinOf.

In checkRow I will skip the purchase when the address ASIN differs from item.asin, and I will log the row. I will log "no product" when the address has no ASIN. The purchase result then stays empty, so the row takes the existing failure path. A test should cover Buy, Cart and 1-Click. In each mode only the checked ASIN is queried, the "購入等失敗" balloon shows, and there are no cart additions, orders, 1-Click orders or sign-ins.